The test for two editors writing slots of one pattern file at once covers only one situation: the first writer stalls part-way through its new image, and it always writes the lower slot. It says nothing about a first writer that has written the whole image and stalls while flushing it and putting it in the file's place. It also says nothing about the second writer's slot coming first. Both are moments where a waiting writer could read a stale file or lose the other's slot. The test should cover both, and each time both writes must succeed and stand.

Today OneWaitsForTheOtherAndBothWritesStand starts writer A with a write fault that stops it after 20000 bytes, writing slot 3. It then starts writer B, which stops at its lock wait, writing slot 60. It checks that B is stopped waiting rather than writing under A. After both are done it expects both to have returned 0, slot 3 to hold the first pattern, slot 60 the second, and every other slot to be kept. That pins down one stall point and one order only.

The window that worries me more is later. A has its whole image written and still has to flush it and rename it over the name. B's lock wait then has to notice that the file it is holding is no longer the one the name leads to. It has to look again and build on A's copy, not the old one. If the fault's byte limit is the full image size, CPatterns::GetFileSize(), A probably stops just past the last image byte, at the flush stage. That exercises that path. Swapping the slots, with A on 60 and B on 3, checks that nothing in the merge depends on the earlier slot being written first.

I'll put the four combinations in a small table inside the test: two stall points times two orders. Each row gets a SCOPED_TRACE label so a failure names its case. A TEST_P would also work, but the fixture and the fork helpers are already here, and a table reads more plainly. Because the rows share one fixture, each iteration has to copy PATTERN.QX0 from mSong over mPath first. Otherwise the second row would start from the first row's result and ExpectOthersKept would compare against the wrong baseline. The patterns are built fresh per row. Slot indices go through static_cast<std::size_t> for the CPatterns indexing and the kept set.

One edge: the ASSERTs inside the loop end the whole test on the first failing row, not just that row. That is acceptable, because a writer that did not stop as expected leaves the state unusable for later rows anyway. Done reaps both children each round, so no process should carry over between rows. That relies on Done waiting for the child, which I should confirm.

Elsewhere, the check of whether a name still leads to a held descriptor exists twice. It is StillNamed in the writer and Names in the tone-slot tidying, and the two are byte-for-byte alike. I'll make it one shared function on UFileImage. Its comment will say that both are held while compared, so no other file can have the held one's number.

While in Tidy, I'll tighten how an aside copy is handled. Right now it is unlinked when the slot is unreferenced or when RenameWithoutReplacing returns anything nonzero. That discards a copy on a transient failure. It should be removed only when the slot is unreferenced or the name is already taken, which is probably RenameWithoutReplacing reporting EEXIST. Any other failure leaves the aside copy for the next write. The tone-slot tests probably deserve a look to see whether they cover that.